Each thread that draws parts of a picture keeps its partial-cover buffers after the part is done. Only buffers larger than 256 KiB are released, so smaller ones stay resident on every worker between frames. Every new part also has to start from an all-clear buffer. The memory should be returned as soon as a part is drawn, and a part that touches little should cost little.

Today `drawInto` in `RenderDisplayList` holds a `thread_local PartialCover own`. When there are no carried rows and quality is not Low, it calls `own.Start(sceneClip)` and hands `own.Rows()` to the `Renderer`. After drawing, it clears the buffer only if `own.Bytes()` exceeds `kKeptPartialBytes` (256 KiB). Anything up to that size therefore stays with the thread indefinitely, once per worker. Lowering the threshold would not fix this: it still keeps memory, and every `Start` presumably has to reset the whole area. I would rather give each part its own anonymous `mmap` pages. Those come zeroed, which here means nothing is partly covered. Only the pages actually written take memory, and `munmap` returns them whole when the part finishes.

I'll add a non-copyable RAII type that holds the marks, then the pixels at an aligned offset. I'll keep it in a `std::optional` inside the lambda, so it exists only when needed and dies with the call. If `area` is empty or `mmap` fails, its rows stay empty and the part is drawn as if nothing were partly covered. The carried-rows path and the Low-quality path stay as they are. The constant goes away. Whether `PartialCover`'s `Start`, `Clear` and `Bytes` are still used elsewhere needs a look. A test should check that banded and single-band renders still match pixel for pixel with partial covers in use.